A damaged or hand-crafted help file can make opening it, or showing one of its topics, allocate and copy huge amounts of memory. Individual records can claim sizes of megabytes, and the keyword index can claim an enormous number of entries, even though the file itself is small. Every one of these claims passes its own local check, so the reader keeps copying or allocating far past anything the file could hold. The reader should instead report such a file as damaged, quickly. Valid files should open and display exactly as they do today.

When reading topic links in leggiArgomenti, each header of type 2 carries a dimensione field, and the code passes it to raccogli, which gathers that many bytes across blocks. There is already a cap on the number of links, linkMassimi, derived from the blocks' decompressed size. Nothing limits the sum of what those links ask to gather, though. The file can hold many headers that each claim a large size, and every one of them triggers a fresh copy. The same pattern shows up in argomento(), where every 0x20/0x23 link inside one topic is gathered with its own dimensione. In leggiTabelle, each |KWBTREE entry checks that its n offsets fit inside |KWDATA. Many entries can still all point at the same region, so the total number of topic offsets appended can grow without bound.

The fix I want is a running total in each of these places, checked against a bound the file actually justifies. In leggiArgomenti I sum the sizes of the blocks in blocchi_ once, before the loop. The sum of claimed dimensione must then stay within twice that total plus LinkMassimo; anything past it goes through danneggiato(dove). The slack allows for records that legitimately straddle blocks and for the one last oversized link. For the keyword tree, the reasoning is that every four-byte offset in |KWDATA belongs to one keyword, so the cumulative n times four must not exceed dati->size(). In argomento, the total gathered for one topic is bounded by twice TestoMassimo, and going past it reports damaged |TOPIC. I prefer checking cumulative totals over tightening the per-record checks. Each record is plausible on its own, and only the aggregate betrays the damage.

Edge cases come next. In leggiArgomenti the running total is only added to for type 2 links, and the check happens before raccogli is called, so no copy runs once the budget is exceeded. In argomento the total is likewise increased before gathering. A negative dimensione would lower the sum, so it still relies on raccogli or later checks to reject it; I should confirm that. The keyword count n is already rejected if negative, but because it is added to voci before that test, the combined condition still throws. I also need to make sure that genuine files whose keywords share offsets legitimately don't exceed the |KWDATA bound. Probably they don't, since the format stores each offset list separately.

Tests should build a container in which many type 2 headers each claim a large dimensione, and expect ErroreGuida from FileGuida::apri. A second case should build a keyword tree whose entries all reference the same |KWDATA range, so that each entry is valid alone while the sum is not. A third should hold a topic whose text links together exceed the limit when argomento is called. The existing round-trip tests should keep passing.